A broadcast receive error gives no text of its own. Anyone who wants to log or report it has to build the message by hand from its kind and skipped count. Error types elsewhere in the project carry their own standard wording. This one should too, so the message reads the same everywhere: "channel closed" for a closed channel, and "lagged: N skipped" for a lag.

Today RecvError holds only a Kind (Closed or Lagged) and a skipped count that is meaningful only for Lagged. There is no text form, so a caller has to switch on the kind itself. This is the same problem being cleaned up in the envelope failure, the WebSocket end and the value conversion errors. Each of those gains a display method returning its canonical text, so I'll give RecvError a display() that follows the same pattern. A switch over the kind returns "channel closed" or "lagged: " plus std::to_string(skipped) plus " skipped". The header needs <string> for this.

The edge cases matter for the test. A Closed error ignores skipped. Lagged with 1 uses no plural logic. The full uint64 maximum has to print as its full decimal value rather than be cast through a narrower or signed type. A table test over these three cases pins the exact texts.